The data-root helper in the vfs code ends the whole process with status 2 when the game data can't be opened. It prints "{label}: {error}" first and then exits. Library code that exits makes the failure path hard to test: today it needs a death test. It also takes the decision away from the program. The helper should still write each progress line to standard error with the label. On failure it should hand the error back, so the caller decides how to report it and which exit status to use.

Right now data_root_or_exit wraps data_root_lang with a logger that prints "{label}: {line}" to stderr. On failure it prints the error text with the label and calls std::exit(2), so it returns a bare Path. Its test has to use EXPECT_EXIT with a regex over the combined output. I want the helper, renamed data_root_logged, to keep the labelled per-line logging and return Result<Path> unchanged from data_root_lang. That leaves reporting the failure, and exiting with status 2, to the caller. zq-prep's command-line parsing is already moving the same way: --help, --licenses and --version now record an Early value and return instead of exiting. Each call site of the old function probably needs to print the error and return 2 itself. I still need to check those call sites. install() also moves to Result<void>, so data_root_lang can pass its error through rather than building one itself.

The test no longer needs a death test. It should capture stderr around a failing call on a lone CD2 image. It should check that the log starts with the labelled "disc image … — volume KARNEX_CD2 (Joliet)" line and that the result is an error. The error text should start with "Karnex.hdb (the game database) not found in the game data", and that text must not carry the label. A DVD image should then return its own path as the root. Exit status 2 is left to zq-prep's end-to-end test.